The panels library cannot yet build windows around a document, a settings object or an object's controllers. The library has no document panel that answers the File commands, no panel over a settings object, and no stacked object edit dialog. Callers including panels/panels.h should get these alongside the existing panels.

The umbrella header panels/panels.h pulls in the panel, panel info, manager, stack host, stack settings panel and stack export dialog headers. Its opening comment lists the panels, managers, container, expandable panel and formatted-text editors. The new document-owning pieces live in their own headers: TopPanel, MainPanel, ObjectPanel and ObjectEditDialog. Tests and the demo include panels/panels.h and use CTopPanel, CMainPanel, CObjectPanel and CObjectEditDialog directly, so the umbrella has to include them. I add the four includes after StackExportDialog, because the edit dialog hosts a stack. I also extend the comment to mention the panel stack and the panels that own a document, a settings object or an object's controllers.

Other pieces change with this. ObjectController2.h becomes part of another include set, and ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS join the shared command ids. IDD_TNW_OBJECT_EDIT is 11032, with its stack placed in 11106. The tests should show that the File commands go through the file dialogs, that a new document is announced to listeners, that a locked file is handled, that controllers refresh, and that the edit dialog adds its pages.